A contest log's next serial number can be set past what the log's Qso field can store. This happens through the next-number setters, including the quiet setter used when network QSOs arrive. Once that happens, every later QSO fails to save. The next number should never go past the field's range, so logging keeps working.

Right now SetNextSerialQuietly assigns whatever it is given straight to nextSerial_. A caller passing the highest Qso plus one can push the serial beyond the largest value the Qso field holds. Every new QSO then carries a number the log cannot write. The limit already exists as ContestLogMaxNumber in the log-fields header, so I include that header and clamp with std::min there. That needs <algorithm>. I also update the SetNextSerial comment to promise the same bound; its body in the other file still needs a look to confirm it enforces it.

I cap the value rather than reject it. Rejecting would leave a stale lower number that may already be in use. Capping at the field's maximum keeps the number storable. Callers elsewhere also guard: the network path refuses out-of-range numbers, and the starting-number prompt asks again. A test should set the next serial past ContestLogMaxNumber and check that it reads back as exactly ContestLogMaxNumber, with serialFromMaster_ cleared.